Administrators can now lock hot key slots, and the command line can import keys, but the texts these features need cannot be translated. The locked-slot tooltip, the locked mark in the command line's key list, the error for an option given without its file, and the warning that the running copy did not take imported keys all need translatable language-file texts.

The ExtraText enum lists the extra texts a language file can carry, each looked up by name, e.g. "KeyHeld". kExtraTextCount is 8 and sizes the kExtraTexts table of names and default texts. The new features bring in new messages: Application's Environment gains lockedSlots, and reloadSlots() handles an import from outside. The command line can also fail when an option lacks its file, or when the running copy does not take the imported keys. None of these texts has an entry yet, so they would stay untranslatable.

I append four values after NoShortcutsRemedy: KeyLocked, LockedMark, OptionNeedsFile and CopyNotTold. Appending rather than inserting keeps the existing numeric values stable. The count goes up to 12. The table must grow by four entries in the same order, and their names must match the enum names exactly. OptionNeedsFile and CopyNotTold take %1, the option and the reason. A test should check that every enum value maps to a distinct, non-empty name, that the table has kExtraTextCount entries, and that a language file line such as "LockedMark=…" overrides the default text.